The program now draws its own block mouse cursor only after the first mouse report comes in, not at start. The first-start end-to-end check for an ordinary user still expects the block right away, so it fails wrongly. It should check the new behaviour: mouse reports are asked for at start, and the block appears once the mouse moves.

Today the first-start scenario treats "the mouse wanted" as a fresh installation's default and proves it by looking for the block character (U+2588, as UTF-8 bytes) on the first screen. The start-up test elsewhere now expects no block before any mouse use and a block after a mouse move. So this scenario's step 2 fails for the wrong reason. It needs to check two separate facts. First, the terminal was asked for mouse reports, which I read as MouseMode() being non-zero right after start. Second, the program draws its cursor once a report arrives.

I keep failure code 2 for both so the numbering of later steps stays the same, and give each its own message. After sending xterm::MouseMove(12, 40), I use WaitUntil rather than an immediate ScreenText check, because the redraw happens some time after the input. The position only needs to fall on the screen. The help step that follows should not be affected.